Four handle classes, expression_t, type_t, symbol_t and scope_t, each hand-write the same intrusive reference counting in their copy, move, assignment and destructor. These near-identical copies can drift apart and hide counting bugs. The handles should share a single counting implementation and keep their current ownership behaviour.

Today expression_t holds a raw Node* and manages it by hand. The copy constructor increments count. Copy assignment increments the source before releasing the old node, so self-assignment works. Move assignment checks this != &other. The destructor deletes the node when count reaches zero. The header's inline move constructor steals the pointer and nulls the source. type_t, symbol_t and scope_t repeat the same code. The copies are equivalent but duplicated, so one class template, CountedHandle, can own the counting. Each class then defaults its special members.

The out-of-line definitions must stay, now marked = default. Node is incomplete in the header, so the explicit instantiation belongs in the source file after Node is defined, with a matching extern template in the header. make() still needs the raw pointer through get(). Adopt and share are different operations. symbol_t and type_t take over the count of a new record, but scope_t's private constructor adds one, so it needs an explicit share. Tests should cover copy, self-assignment, move-from leaving a null handle, and release on the last drop. For type_t, the constinit base kinds must still never be deleted. That probably depends on the count their static slots start with, which still needs a look.